Importing a large layer into PostgreSQL is slow. The import's one connection streams every row of both the geometry table and the feature table, then builds all the indexes itself, one after another. Large imports should finish markedly faster, ideally in about half the time, and still produce the same tables, rows and indexes. They must stay all-or-nothing: an interrupted or failed import leaves the old tables exactly as they were. Small imports and other databases should behave as today, and callers need a way to turn the faster path off and to tell whether the last import used it.

Today `ImportLayer` creates and alters the two tables in the transaction. Where the prepared INSERTs are plain, it opens `db_->BulkInsert` on the geometry table and the feature table, walks the source, and finishes both bulks. Only then, when transactional, does it build each index once from the loaded rows. All of this is serial on the import's own session, so loading and index building cannot overlap. Per row, `rawWrite` is also wasteful: for every geometry parameter of every shape it compares the name with `GisSameText` against the geometry parameter and commands 54 and 49 to 53, and it grows its value vectors without reserving.

For PostgreSQL over libpq I want the two tables loaded on connections of their own into staging tables. Their indexes get built side by side there, and the staging tables then take the real tables' places inside the import's transaction. The conditions are: the import is transactional, the engine is POSTGRESQL, `SessionOf` gives a Postgres session, and the source's last uid reaches a row threshold. Below that threshold the extra connections and swap probably cost more than they save, so small imports keep the present path. I create the indexes on the still-empty tables first, so the staging tables copy them as the catalogue shows them. Then `BesideLoad::Prepare` gets the session and the two table names. Building indexes in parallel on the one connection is not enough, because the load itself would stay serial.

The fallbacks need care. If `Prepare` throws, I load on the import's connection, and the indexes made on the empty tables are kept up row by row. The `indexed` flag then makes the later one-shot index build skip, since those indexes already exist. The staging bulks are only used when the parsed plain INSERTs target exactly `geo` and `fea`. Otherwise I drop the staging load and use the ordinary bulk inserts, and if no bulk is open at all I drop it too.

After the walk, a completed import finishes the staging load and swaps. An interrupted one does neither, and the rollback discards it. After commit the staging object is told the result is kept. In the catch block I roll back first and only then reset it, so its staging tables are dropped once the rollback has released their names. A flag records whether the last import went this way, exposed through an accessor next to the new option and threshold. I also let the benchmark turn the option off through an environment variable, to compare the two paths.

In `rawWrite` I work out each geometry parameter's role once per import and keep the roles in the `Writer`. Role 1 is the geometry, 54 the uid, 49 to 53 the extent and type, and 0 a null. I recompute whenever their count differs from `geoNames`, and the per-row loop becomes a switch. The point case still binds a null for the geometry parameter, and a missing geometry binding still throws. I reserve the vectors, and after moving out `values` I reassign it rather than clear a moved-from object. Probably the binary COPY writer elsewhere should also reuse sent batch buffers and write the header up front, to cut per-batch allocation.

Tests should pin down several things. An import at or above the threshold reports it loaded beside its connection and yields the same row counts and indexes as with the option off. One below the threshold, or with the option off, reports it did not. An interrupted import leaves the old tables intact and no staging tables behind. A failing `Prepare` still completes with indexes present. Non-PostgreSQL imports are unchanged.